At startup, sound decoding begins on its own thread as soon as the first sound is requested. That happens while the window is still being built, so the audio stack loading its many libraries competes with Qt Quick loading its own, and the window appears later than it should. Decoding should wait until the application's event loop is first idle, when the window is already up. Sounds must still work: if a cue is played before then, its sound has to decode at once rather than be lost or stall. A loader that is stopped before it ever begins must still resolve its pending requests to nothing.

Today `SoundLoader::load` queues the request and, if there is no thread yet, creates and starts one right away. `QtAudioBackend` builds its players during startup, so the first `createPlayer` starts the decoding thread while the window is still being constructed. The comment in the backend names the cost: GStreamer's startup loads dozens of libraries, and that competes with Qt Quick. I want the loader to be able to hold its requests and start the thread later. I give the constructor a `held` flag and add `release`, which clears the flag and starts the thread if anything is queued. Starting goes through one locked helper that does nothing if a thread already exists or the loader is stopping.

To know when "later" is, I use the event dispatcher's `aboutToBlock` signal with a single-shot connection. That is the first moment the loop has nothing to do, and by then the window is up. A fixed timer would be a guess. If there is no dispatcher, I release immediately. I keep the connection so that the destructor can disconnect it, because the lambda captures `this`.

Something must also release the loader when a sound is needed earlier than that, or a held loader would leave the future waiting forever. `QtAudioPlayer::play` calls `m_sound.get()` directly, so the player now needs a reference to the loader. It goes through a `wait` that releases the loader only when the future is not ready yet. `waitUntilIdle` also releases first for the same reason. In `stop`, a loader whose thread never started would otherwise leave its promises unset, so there I resolve the queue to nothing myself.

The tests should cover three things. A held loader that is set to release when idle stays idle until a blocking event loop runs, then decodes. `wait` on a held loader decodes the sound. `stop` on a loader that never started resolves its requests to empty.